The per-tier Opus settings type and its lookup function have been given new names. Code that still uses the old type name and old lookup function no longer builds. This includes the tier test that checks each Opus tier's announcement fields and message packet counts, and several other tools and tests. Bring every use over to the new names. What each one checks or computes must stay exactly as it is now.

The test EachOpusTierCarriesAToneAtItsFrequencyAndLevelOncePerRoom binds a const TierSpec& through tierSpec(tier). It uses that reference to build the expected announcement substring from the tier's name, bitrate and framesPerMessage, with codec "opus" and frameSamples 480. Later it uses framesPerMessage again to assert how many packets each parsed Opus message carries. Those names are now TierProfile and tierProfile, so I update the local to a const TierProfile& called profile and update both places that read it. The fields keep the same names, so the expected string and the packet-count check do not change. The longer identifier makes the concatenated find argument overflow its line, so I rewrap it, keeping the tier prefix with the name on one line and putting each later piece on its own line.

I could add a compatibility alias for the old names. That would hide the rename and leave two names for one thing, so I prefer to update every caller. The stream-rate helper, the quality benchmark printing the packing delay, and the format tracker's framesPerMessage bound all move over in the same way. No behaviour changes. The existing assertions on the announcement text, sequence, samplePosition grid and encodersCreated are what pin it down, and they should pass unchanged once everything compiles. I still need to grep the project for any leftover tierSpec or TierSpec uses.